On the KLR100 frame, the service pages and the diagnostic page can only read their windows. They show nothing useful. They should show each channel's readings and its diagnosis code, with any code other than zero in red. Their counter-reset and internal-temperature buttons should work. These values and colours should also survive saving and loading a data file.

Today BuildPages handles pgServicePage, pgServicePage1 and pgDiagnostic with a small loop that only puts a read footer (GetServiceButton and the others) on each page, so replies for them land nowhere. I plan to follow the pattern the adjust and link pages already use. Each group gets its own builder, its own lists appended in Lists, and a Show…Window hook chained into ShowReply. I prefer that to growing the inline loop. I also need a public ShowDiagnosis(combo, code). It sets the combo to the code's item and turns the text red unless the code is 0. The data-file bindings can then recolour on load and share the same rule.

Other changes: the counter and GPRS reset buttons write 40089, and GetInternalTemperature reads 30451. The ClockValues bindings need the page so they can recolour the diagnosis boxes. Tests should check a red diagnosis for a nonzero code and black for code 0. They should also check the round trip through the file, including a box that has no index chosen.